This source file no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, and the discarded-parameter casts such as `(VOID)Ignored` are spaced differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check will flag the file. The file should be brought exactly in line with the formatter's output, together with the sibling sources that have the same drift. Behaviour must not change at all: layout and spacing only.

Two things here differ from the formatter's output. The first is the declaration of `EntrySize` in `FieldOf`, which reads the entry size through `UnalignedRead32` and `offsetof(QuilEntryHeader, EntrySize)` in a single line. That line is too long, so the formatter wants a break after the `=` with a continuation indent. The second is the four trov getters that take an unused first argument: `GetFixedByteTrov`, `GetG3T2DwordTrov`, `GetG3T2RecordTrov` and `GetG7T3WordTrov`. Each silences that argument with `(VOID)Ignored`. `VOID` is a macro, so clang-format probably cannot tell that this is a cast. It treats `(VOID)` as a parenthesised expression and puts a space before `Ignored`. I will accept that spacing rather than fight it. The other options would be a `// clang-format off` region or a change to the style file, and either would mean every future contributor has to remember the exception.

I am not changing any logic. The `Offset + Width > EntrySize` bound in `FieldOf` stays as it is, and the getters keep their bodies and return paths. `GetFixedByteTrov` still stores `FixedByte` and returns `EFI_SUCCESS`. `GetG3T2RecordTrov` still returns `EFI_NOT_FOUND` when `Index > G3T2LastRecord`. The casts still only silence the unused-parameter warning, and a space inside a cast does not change its meaning.

The related sources get the same treatment. Over-long conditions and calls get wrapped, and lines that were wrapped early get re-joined up to the limit. In the header of trov declarations, the trailing `// N` slot comments fight the alignment, so slot-range comments above each group should replace them. There is nothing new to test. The real check is that the project builds exactly as before with warnings unchanged, and that a second pass of the formatter over these files leaves them untouched.